Reading addresses from a web server or firewall log is not possible today. Every line of a list, and every command-line argument, must be one bare address, so a log line is turned down as "not an address". I want the -x mode to read each line as free text and look up every address standing in it, in order. Lines that hold no address should be skipped silently. Counts, the end-of-input check and the leftover command-line addresses must still come out right. An overlong line should be reported as unread, not as a bad address.

Today `EntryReader` walks its sources one at a time. A command-line source is a single address and becomes one `Entry`. A file or standard input is handed to an `AddressListReader`, and each `ListedLine` it returns becomes one entry: a lookup if `isAddress`, otherwise a rejection. `count()` adds one per command-line source and one per listed line. `rest()` hands back the remaining command-line texts as they are. `rejection()` always says "not an address". Everything assumes one line gives at most one entry, and that assumption breaks once a line can hold several addresses.

The list reader is taking a `ListKind`. In text mode its `ListedLine` carries a `found` list and leaves `text` empty. It skips lines with no address on its own. An overlong line still comes back with `overlong` set and `found` empty. I will keep the reader line-based, because line numbers and the overlong rejection belong to a line, not to an address. The fan-out into several entries then goes in `EntryReader`. It gets an `m_extract` flag set by `extractAddresses()`, plus `m_found` and `m_nextFound`, which hold the current line's addresses and a cursor into them. I could make the reader return one result per address, but then it would need its own pending queue and would repeat the line number for each one. That would also go against the test, which checks `found` line by line.

`next()` first drains `m_found`, giving each address as an `Entry` marked as an address. When a listed line has a non-empty `found`, I move that list into the buffer and loop. A line with an empty `found` can only be overlong, so it goes down the existing rejection path. In extract mode a command-line source is run through `addressesInText` into the same buffer, so an argument with no address in it yields nothing and the loop moves on. A new reader is given `listKind()`.

Every query about what is left has to know about the buffer. `moreAtHand()` returns true while the buffer has addresses, before it looks at the device. `atEnd()` must also require the buffer to be empty, or the caller would stop with addresses still pending. `rest()` starts from the unread part of `m_found` and, in extract mode, adds the addresses found in each remaining argument instead of its raw text. `count()` adds the size of `addressesInText` for each argument. For list lines it adds the size of `found`, or one when `found` is empty, since that overlong line still becomes one rejection entry. For a file it must pass `listKind()`, or it would count by the wrong rules.

In extract mode an overlong line is not a bad address: it was never searched. So the message keeps the same `name:line: longer than …, ` prefix but says "not searched" instead of "not an address". I still build it with a single `arg` call, so a "%" in the file name or in the line is taken as it is.

Tests should check several things. `count()` should equal the number of entries `next()` gives for a file that mixes address-less, multi-address and overlong lines, and for arguments holding zero or several addresses. `atEnd()` should be false while addresses from a line are still buffered. `rest()` should include the buffered leftovers followed by the addresses extracted from the remaining arguments. An overlong line in extract mode should give the "not searched" wording with its line number.